When a translator's file is imported, a translated text can end a line with spaces. The keypad shows nothing for those spaces, but they still take bytes in a limited budget, and right now they pass unnoticed. The import report, both the plain text and the JSON form, should name every imported text that has trailing spaces. That way the translator or maintainer can clean them up.

Today `TranslationImport::match` marks each imported unit with `sourceChanged` when the reference text the translator saw differs from the current one. The import command lists those ids in the plain report and in a `sourceChanged` JSON array. Nothing in the import looks at trailing spaces, so an entry like "Hilfe " goes in silently. I'll add a `trailingSpaces` flag to `Imported`. I'll set it from `KeypadTextLayout::stripTrailingSpaces(converted.escaped).removed > 0`, reusing the layout code's own idea of a trailing space rather than writing a second scan. The check runs on the converted, escaped text, the form that is actually stored.

I'll only report these texts and won't strip the spaces, because the import should keep what the translator wrote. In the command, the hand-written JSON array loop becomes a small helper used for both `sourceChanged` and the new `trailingSpaces` array, and the plain report gets a "trailing spaces: <id>" line per text. In the existing test I'll give the changed Servo help a trailing space. The test should then pin down that the first import is not flagged and the second one is, alongside the existing `sourceChanged` expectations.